The folder browse dialog's status line is a plain Qt label, while the rest of the dialog family uses the project's own frame control for captions. The status text should show through that frame control instead: no frame, text at the left. That way it looks and behaves like the other captioned controls.

Today TPTFrmFolderBrowseDlg builds StatusTxt as a QLabel, and TPTCustomFolderBrowseDlg::Prepare fills it with setText(StatusText). I want StatusTxt to be a TPTFrame created with the form as owner and parent. Its style should be ptfsNone, so no border or group inset is drawn and it reads as a bare status line. Its alignment should be taLeftJustify, to keep the text at the left the way the label showed it. Prepare then sets the text through SetCaption.

The header has to swap the QLabel forward declaration for TPTFrame. The QLabel includes go out of the form and dialog sources, and pt_frame.h comes in. TAlignment is declared both in the frame-style header and in the list view header. Including both in one unit would clash, so I move it into a shared platform/widgets/alignment.h that both include. The dialog test should set StatusText and check Caption, FrameStyle and Alignment on the form's StatusTxt.